The two BitmapContext tests that draw bitmaps through flips, turns and whole-pixel moves each carry their own copy of the same loop. That loop makes a context sized for the move, applies the transform, draws, and compares every pixel at its moved position. The two copies differ only in how the expected bytes are worked out, and they will drift apart as more such tests are added. I want the shared move-and-check logic in one place, with each test stating only what it expects a source pixel to become. Each test should keep checking exactly what it checks today.

Right now FlipsTurnsAndWholePixelMovesAreExact and FlipsTurnsAndWholePixelMovesAreExactBetweenLayouts each loop over wholePixelMoves(w, h). For every move they make a BitmapContext of move.contextWidth by move.contextHeight with the context format's space() and bitmapInfo, call move.transform, draw the image into Rect(0, 0, w, h), then compare pixelBytes at move.target(x, y) with some expected bytes. The only real difference is the expected value. The first test copies the source bytes straight from image->row(y) and forces any 'X' padding byte to 255. The second takes colours[y * w + x], sets alpha to 255 when the context has no alpha, and converts with bytesOf.

The natural split is to give the context format, the image and an expectation function of (x, y) to a single helper, expectMovesExact. The helper reads w and h from the image's width() and height(), so callers can't pass sizes that don't match. I'll type the expectation as a std::function returning std::vector<std::uint8_t>, which is the same type pixelBytes returns, so ASSERT_EQ keeps comparing like with like. A template parameter would work too. A std::function keeps the helper as an ordinary non-template function, and speed doesn't matter at these image sizes. The file may need to include <functional> if nothing else brings it in, so I need to check that.

I also considered taking a table of expected colours instead of a function. That doesn't suit the same-format test, whose expected bytes come from random raw pixels and not from Rgba values. A callback covers both cases. In the same-format test I'll read source bytes with pixelBytes(*image, x, y) rather than through image->row. That assumes pixelBytes has an overload for cg::Image that uses the image's own bytes per row, including the 4 bytes of padding here. The BetweenLayouts test probably relies on the same overload already, but I should confirm it reads the image's format width correctly.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. The old code did not have the same effect per move, because an ASSERT failure returned from the whole test, format loop included. Now a failure stops the helper, and the outer format loop in the caller goes on to the next format. That's acceptable and maybe better, since one failure no longer hides results for other formats. The caller's ASSERT_TRUE(image) still happens before the helper is called.

SCOPED_TRACE needs to be split up. The helper will trace move.name, and each caller will trace the format name, or "image into context", once per iteration. The nested traces then give the same information as the old combined string. While I'm in the BetweenLayouts test I'll also pull the repeated imageFormat.gray || contextFormat.gray into a local bool gray. It was written twice, so this changes nothing. I'll reword the comments so each test only describes what its expectation means, and the helper's comment describes the move check.

The tests must keep passing with unchanged expectations. Every move, format pair and pixel should be checked exactly as before. That includes the half-covered pixel at index 5 drawn over transparent memory, the opaque-black result in contexts without alpha, and padding bytes forced to 255. Nothing outside this test file should need to change.